The analysis pass reads the staged records one at a time. For every index it asks the staging buffer to look the record up again, re-reading the shared state and working out the block and slot each time. On long captures that per-record cost sits in the hottest loop. The consumer should be able to walk a whole range of staged records in place and in order, without a lookup per record. It should learn where the walk stopped so it can mark those records consumed.

Right now `staged(index)` loads `state_` with acquire ordering, checks the index against base and count, and returns `&slot(index - base)`. The loop in `analyseRange` calls it once per index from first to last and breaks on null. So each record pays for an atomic load plus the block arithmetic inside `slot`. I want to replace that with a visitor that takes first and last and reads the state once. It clamps the end to base plus count, then walks `records_` one block at a time, so the inner loop is just a pointer increment. It calls visit(record, index) and returns the index after the last record it visited. I prefer a templated callback over handing back a block span because it keeps the block layout inside the buffer. For a range starting before base, or an inverted range, the visitor returns first and does nothing. If first lies at or past the end, it returns first too, because it takes the max with the end. `analyseRange` becomes a lambda body. It still has to swap in the checkpoint record through a local pointer, and it uses the returned end for `processedCount`, `consumed` and `finishFeed`.

The test should stage more than two `GrowthStep` blocks starting at a nonzero base, so the walk crosses block boundaries mid-range. It should check that indexes and records line up, that the walk stops at the last staged record even when last is past it, and that ranges before base or past the end visit nothing and return as described.